Sellers have to type their usual payment terms (BT-20) into every invoice, because the seller settings refuse BT-20. The settings, the "vexo rechnungssteller" command and the Rechnungssteller dialog should accept default payment terms. The input's own terms still win, and malformed cash-discount lines are rejected.

Today MergeSeller decides which setting keys belong to the seller through a local SellerTerm helper. It accepts "Kleinunternehmer" and anything within BG-4 or BG-16. SellerTerms() repeats the same test inline. BT-20 fails both, so a stored payment term is reported as "gehört nicht zu den Angaben des Rechnungsstellers". I could add BT-20 to both copies, but they would drift apart again. Instead I'll move the rule into one shared IsSellerTerm next to IsWithin and call it from both places, dropping the local helper here. The Group and Array exclusions stay as they are.

Because BT-20 sits at the top level, it comes before BG-4 in model order, so SellerTerms() now starts with BT-20. CheckSellerTerms also has to run the cash-discount form check on BT-20. The tests should pin that a setting-only BT-20 reaches the XML, that the input's own BT-20 wins, that "#SKONTO#…PROZENT=2#" is rejected, and the new order of SellerTerms().